The grid-shift interface names things after the agencies that publish the files (GSI for land, JCG for sea). It passes the two parameter tables as separate arguments, and it uses plain integers for the shift source, the conversion direction and the file types. This makes the API hard to read at call sites and easy to misuse. The interface should use land/sea naming and typed values, so that a swapped table or a bad enum value is caught by the compiler. Callers, tests and fuzzers need to keep working.

Today this test loads its tables with create_param_table, giving it GSI_TABLE_CAPACITY and JCG_TABLE_CAPACITY. It reads them with read_gsi_param_file and read_jcg_param_file. It calls forward_shift with gsi and jcg as two separate parameters and an integer ShiftSource initialised to 0. Two ParamTable arguments of the same type can be swapped without any error, and a 0 source says nothing. I want the land/sea names throughout: LAND_TABLE_CAPACITY, SEA_TABLE_CAPACITY, read_land_param_file, read_sea_param_file, land_node_shift, sea_node_shift. I want the shift functions to take the pair of tables as one braced aggregate, {land, sea}. I want the source to be a GridKind enum, initialised to GridKind::land. A brace pair still depends on position, but it names the two tables as one unit, and the same shape can carry through to batch::run_conversion.

This is an API rename that cuts across the project, so every caller changes at once. That includes the param-file tests, the fuzz harness (forward_shift and inverse_shift), and the conversion fixture. That fixture also moves from FILE_TYPE_SIMA ints and direction 0/1 to Direction, InputType and OutputType enums. The local field names t.gsi and t.jcg can stay, because only the API surface changes. Behaviour must not change. The existing tests already pin down the important things: the same read return codes, the same status messages, node shifts, and hgridshift agreement. Whatever the source value starts as, forward_shift probably overwrites it on success, but that still needs a look.